Bus handlers currently find their device through process-wide globals, such as the custom-chips and CIA device pointers that test fixtures set and clear. Handlers should instead take their device from the region passed on each access. The DOS tests still pass an empty region when they fire a library trap. After the switch, those calls would reach handlers with no device. They should pass the real region of the low-memory handlers.

Right now the DOS tests fire library vectors by calling writeWord on low().handlers at dos().trapAddress() and passing a default-constructed BusRegion. That worked because handlers ignored the region and looked their device up through globals. The custom-chips handlers, for example, read customChipsDevice. Those handlers now take their device from region.device, and the hardware fixture no longer sets customChipsDevice or the CIA device pointers. So an empty region would leave the handler with no device, and the trap would probably return without doing anything. UnLock and the "other vectors do nothing" check would then pass for the wrong reason.

I pass test::busRegionOf(low().handlers) in both places, matching the shared DOS call helper and the exec, CIA-resource and DeliBase test helpers. I use that helper rather than building a BusRegion by hand so the device pointer stays tied to the handler set. The tests should still show that UnLock leaves D0 at 0x1234, that CurrentDir then returns 0, and that unknown vectors leave every D and A register unchanged.